The model layer's channel records (ChannelState, ChannelCreate, ChannelUpdate, ChannelMembers, KeyShare) still return core::Result from their parse entry points. Meanwhile the result type and the JSON reader, record and value headers are moving under a base namespace and include root, so core no longer owns them. These signatures should name the base result type, so the model code keeps building and matches the rest of the model records.

Today each parse method in this source file is declared to return core::Result<T>: ChannelState::from_str and visit_str, and the from_value of ChannelCreate, ChannelUpdate, ChannelMembers and KeyShare. Each one only forwards to json::from_str, json::visit or json::from_value. The matching header now includes "base/result.h" and the base/json headers instead of the core paths, and its declarations say base::Result. So the definitions here must say base::Result too. Otherwise the out-of-line definitions won't match their declarations and the build breaks. The same rename is going through the other model records, SpaceInfo and FileRef among them.

I am only changing the return type spelling. The bodies, serialize, to_value and diag stay exactly as they are, because json:: is still the namespace for the helpers. I considered adding a namespace alias so core::Result keeps working, but that would hide an ownership split the move is meant to make plain. It is better to fix each use. I still need to grep the project for any leftover core::Result or "core/json/" includes in callers of these methods. There is no behaviour change, so the existing round-trip tests for these records should pass unchanged. The main check is that everything compiles and links with the declarations and definitions in agreement.